The chart's accessible value interface currently hands the whole reading text back as its "current value", and it reports no minimum, maximum or step. Qt's AT-SPI bridge passes values over as numbers only, so screen readers get nothing useful from it. The value should be the measured potential as a number, kept within the electrodes' range, at the printed precision. The text reading should stay available as the chart's text.

Right now ChartAccessible::currentValue returns value(), which is the reading string ("x = …, y = …, phi = … В"). maximumValue, minimumValue and minimumStepSize all return an empty QVariant. Over AT-SPI a string value turns into nothing meaningful. The text interface already carries the full reading, so the value interface can be purely numeric. The chart has to remember the potential next to the text. So TChart::setAccessibleValue gets an optional potential and keeps it in a stored optional. When a call passes no number, for example a message about a measurement, the last potential is kept, so the value does not disappear while the text changes. currentValue returns that number, or an empty QVariant if none has been read yet. The value-change event also has to carry the number rather than the string, and the text-update event still carries the string. Every caller that knows phi needs to pass it; I still have to check those call sites.

For the bounds I don't want 0 and 12.6 as magic numbers in the UI. So the field header gets named left and right electrode potentials, and kFullScale is derived from them. The step is 0.001, matching the three decimals printed. The test should compare text(QAccessible::Value) with the reading string and check currentValue near 6.300, then near 4.672 after moving the probe. It should also check that minimum and maximum are exactly 0.0 and 12.6.